The planner's and the season's target filters (values like diMin, cdMax and minTotal) are lost whenever the program restarts, so users have to type them in again each time. They should be remembered per data folder. Switching to another folder should show that folder's own targets, and coming back should bring the earlier ones back.

Right now PlannerForm builds its bounds_ filter row with bounds_.build and a callback to applyFilters, and nothing stores the values. A new window, or the next run, starts empty. When the session's folder is replaced, the existing handler resets mareId_, clears the mare name boxes and calls replan, but it leaves the targets alone. So a new folder inherits the old folder's targets, and the old folder's targets are not saved anywhere. I want bounds_ itself to keep its values, keyed by a form name and the folder's directory. Then both PlannerForm and SeasonForm can share one mechanism: "planner" and "season" keys passed together with session_->folder().dir().

In the planner I call keepFor right after build. I call it again inside the folder-replaced handler before replan, so that handler loads the new folder's own values. SeasonForm gets the same treatment, with a separate connection to folderReplaced, since it replans on changed. A test should set the planner's diMin, cdMax and minTotal and the season's diMin, then close, reopen and check they are restored. It should also switch to a fresh folder and expect empty values and a zero, then come back and see the originals.